The comments on CreateFoldersForFile and AppendFile no longer match what the platform file layer does. It now follows a link on the way to the named folder only where administrators alone can change it, and it refuses a destination file that has several names. Callers need the documented behaviour to be accurate so they can tell which destinations will fail.

Today the comments say only that no link below the place's own folder is followed. Nothing is said about the folder's own path, which the platform comment describes as taken as it stands, links and all. The platform layer is being tightened. A link on the way to the administrator's folder is followed only where the folder holding it can be changed by administrators alone. OpenPlaceForWriting now returns ERROR_ACCESS_DENIED for a file with several names (hard links), as it already does for anything but a regular file. Since CreateFoldersForFile and AppendFile probably just pass through to CreateFoldersOfPlace and OpenPlaceForWriting, their behaviour changes with them.

I therefore only rewrite the two comments and leave the declarations alone. CreateFoldersForFile should point to files_below.h for the link rule rather than repeat it. AppendFile should say that it follows links as CreateFoldersForFile does and that it refuses a file of several names. It stays documented as throwing Win32Exception when a file cannot be opened, and the refusal probably reaches the caller that way with ERROR_ACCESS_DENIED. Tests should pin two things. Appending to a destination that has a second hard link must fail with that error and leave the file unchanged. A link on the way in a folder that other accounts can change must stop with ERROR_STOPPED_ON_SYMLINK.